When DISPLAY names a display that no X server serves, as one left over from an ended session does, the wizard fails inside Qt instead of drawing its pages off screen. It should also handle an unopenable display, so that silent runs from a server console still work.

Today main sets QT_QPA_PLATFORM to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set. A DISPLAY that points at nothing passes that check. Qt then tries the display, cannot open it, and the run fails before modMain::Main runs, so a silent install or uninstall from a console dies. Checking only whether the variable exists is the cause. Whether a display is there has to be decided by trying to reach it. I am moving that decision into a helper, chooseQtPlatform, in a new Display header and calling it before the QApplication is built.

I am also adding displayServesRun after construction. If the chosen platform still cannot serve the run, main returns 1 rather than continuing. The tests' RunWizard now clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and can set DISPLAY to a chosen display. A test should use unservedDisplay to check that silent runs still succeed. Another test should check that a real Xvfb display is still used.